The screenshot tool covers pages, menus and the app's own dialogs in each language. It has no pictures of the windows Qt draws itself in Serbian, which are the exit questions with their Yes/Cancel buttons and the file-open dialog. In Serbian those texts are taken from Croatian, so a translator or reviewer needs to see them to check that the wording and buttons look right. I want a separate mode of the screenshot program, `serbian-dialogs`, that switches to Serbian, captures these modal windows into an SRL folder next to the other shots, and leaves the app still running afterwards.

The screenshot program chooses what to capture from its second argument, with modes such as `pages` and `meters`. Each mode calls one save function and returns 0 or 1. The existing functions capture widgets that the app owns, and a `TShotDialogs` object answers the app's own questions, for example through its `AnswerYes` flag. The exit confirmation and the file dialog are different. They are real modal windows, and they open inside a call that does not return until they close: `close()` on the main window, or triggering `FileOpen1`. So I cannot capture them after the call returns. I have to act while the nested event loop is running.

To do that I will start a QTimer before the blocking call. Every 400 ms it looks at `QApplication::activeModalWidget()`. When a new modal appears, the timer takes the next expected step, saves a small picture with the existing `SaveSmall`, and then closes the window. For a QMessageBox it clicks the step's standard button. Anything else it rejects as a QDialog. I prefer this to posting one single-shot timer per dialog, because the number and order of nested modals is more reliable than any timing. The list of steps fixes the order and sets the file names.

One edge case: after the button is clicked, the box may still count as the active modal for a moment, and the timer would capture it twice. A QPointer to the last handled widget fixes this. The same widget is skipped, and once it is destroyed the pointer goes null, so a later dialog that happens to reuse the address is not skipped by mistake. If the step list is empty, the timer stops acting and leaves any other modal alone. After `run()` returns I wait up to 30 × 100 ms in case a step is still pending. The mode succeeds only if every picture saved and every step was consumed. That way a missing dialog fails the run instead of passing quietly.

The scenario has to produce the dialogs I want. Exiting only asks about unsaved work if there is some, so I trigger `EditResetMap` with `AnswerYes` set and clear the flag afterwards. The exit then goes through "Exit now?", which I answer Yes, and then the unsaved-configuration question, which I answer Cancel. Cancelling should keep the main window open, and I check `isVisible()` to make sure the app survived for the next shot. A file dialog showing an empty folder is a poor picture. I create a QTemporaryDir with three plausible `.cfg` files and point the `ConfigFolder` setting at it through `kSettingsKey` before opening. A short wait lets the language switch and the setting take effect.

The language switch returns a bool, and if "Srbski" cannot be selected the run fails at once. At the end I switch back to English so that nothing later runs in Serbian by surprise. The pictures go under `folder/SRL`, and the folder is created with mkpath. If the file dialog is a native one rather than a QDialog, `activeModalWidget` may not see it. That needs a check on the platforms where this runs.

Apart from the mode dispatch in `main` and the includes for QMessageBox and QPointer, no other wiring is needed. To test, running the `serbian-dialogs` mode should exit with 0 and leave exactly three pictures in SRL: exit-question.png, exit-unsaved-question.png and file-dialog.png. Each should show Croatian-derived Qt text. If either exit question is suppressed, the result should be 1.